Heap allocations of structures are scattered across the code. Some use nothrow new and one uses raw calloc/free. A single allocation path is wanted, so that allocation policy and failure handling stay consistent and can be changed in one place. In this file that means the metafile payload allocation.

NewMetafilePayload copies the picture's metafile with CopyMetaFile. It then builds a METAFILEDATA with nothrow new, aggregate-initialised from 1, an empty RECT, a CString of the source, and the pict. If the allocation returns null, it deletes the copied metafile and returns nullptr. The other object-creation sites follow the same pattern of nothrow new plus a null check. CreateClient and EndClient use calloc and free directly. I want all of them to go through the core/alloc.h helpers: StructNew for constructed objects, and StructAllocOf/StructFree for the zeroed client block.

Here I replace the new expression with StructNew<METAFILEDATA> taking the same four values and include core/alloc.h. The failure branch stays as it is, so StructNew has to return null on failure rather than throw. I also need to check two things. First, that its forwarding works with aggregate initialisation of METAFILEDATA: it needs braces, or C++20 parenthesised aggregates. Second, that the matching release still uses delete, which is compatible with StructNew's allocation. A test should pin down that the payload fields match the inputs, and that on a simulated allocation failure the metafile copy is deleted and nullptr is returned.